The view model keeps its sort column and its filter as two separate members. Every time code asks for them together, it builds a fresh pair by value, which copies the whole filter. Settling does this once per row it refreshes, so the filter is copied again and again. The name "spec" also says little about what the pair is: the sort and filter the user chose. I want the model to hold that pair as one value and hand it out without copying, under a clearer name.

Right now `TorrentViewModel` stores `m_sortColumn` and `m_filter` as separate members. `spec()` returns a `ViewSpec` by value, built from those two. `refresh` calls `spec()` for each row it works out, so each call copies a `TorrentFilter`. That copy is wasted work. The fix I prefer is to store the struct itself as the single member and have the accessor return a const reference. I could keep the two members and cache a combined copy, but then I'd have two copies of the same state to keep in step. Storing the struct once removes that problem. `sortColumn()`, `filter()`, `passesThrough()`, `setSort` and `setFilter` then read and write its fields directly. The defaulted `operator==` keeps working as before. While I'm here, I'm renaming the type to `ViewChoice`, because it describes what the user picked rather than a vague specification.

The rename reaches several places: `RowFacts::workOut`, `ChangedRowFacts`' member, `changedRowFacts`, and the updater's `Job` field, which I'll rename to `choice`. The `offerFacts` comment should say plainly that offered facts only hold while the list, the sort column and the filter are unchanged. One edge case matters. The updater must still copy the value into the job's optional rather than hold a reference to it. Otherwise a `setFilter` made on the model's thread could change what the intake thread is reading while it works out facts. Tests should check that sorting and filtering give the same order as before. They should also check that facts worked out under an earlier filter are not taken after the filter changes.